When a query fails, the error code I read back is the connection's most recent failure. Another thread's failure on the same connection can replace it before I look. Each statement should report its own last failure code, so callers reliably get the real cause of their own error.

Today every failure, whether from prepare in the SqliteQuery constructor or from executeStep, is recorded only on the SqliteDatabase through setLastErrorCode. The field there is a std::atomic<int>. The atomic makes each read and write well defined, but the code a caller reads after a failed step may already belong to someone else's failure on the same connection. The fix is to capture the extended code on the statement itself, while still holding the ConnectionLock that the failing step took. I expose that through a getter, next to getInsertedRowId, which already works this way. I still forward the code to the database so existing callers keep working.

Because the database's code is now written under the connection's lock, I can drop the atomic for a plain int. Its getter then takes ConnectionLock too. getLastErrorMessage should go through that getter rather than read the field bare. I also comment that setLastErrorCode callers hold the lock.

The member starts at 0, meaning no failure. I don't clear it on success, so it means "last failure" and not "last result." A test should make a statement fail with a foreign-key error (787) and then prepare a broken query on the same connection. After that, the connection should report 1 while the statement still reports 787.